In an installation, settings are read from and written to the Config.ini in the program folder. A user's own copy of Config.ini should be the one read first and the one written when the server address changes. That holds for the sign-in dialog and the "Local" keys in both data modules, and for the navigation width saved on close. This matters because the program folder is probably not writable, and users need their own settings to stick.

Today ServerAddress takes a full path to Config.ini and opens a TIniFile on it for each read and write. Its callers build that path as the program folder plus "Config.ini". TDM::configFile() does the same, as does the other data module's DataModuleCreate, and TmainForm::FormClose uses it to save NavWidth. So every reader and writer points at one fixed file. There is nowhere to prefer a per-user copy.

I'll send all of them through ConfigLocations(programDir).configIni(), so the choice of file lives in one place. ServerAddress will then keep the program folder with its trailing separator, not a file path, and open the file through a private config() helper. url, dataAccessUrl and setUrl stay behaviour-identical otherwise: same section, keys and defaults. TDM::configFile() goes away, and FormClose uses m_dm->programDir() instead. TLoginDialog passes m_programDir as is. TDM already adds the trailing '/' before it reads. I still need to check that programDir() returns that normalised value. A test should show two things. With a user copy present, url() reads it and setUrl() writes to it, leaving the program-folder file alone. Without one, the old file's values still come through.